The test helpers, and the test files that use them, are formatted by hand and do not match the project's formatter. Long lines run past the column limit, and the enum of clearance-file columns is packed onto two lines. The code should be reformatted to the formatter's output, so that formatting checks and future diffs stay clean.

The table reader in this header reports a bad number with an ADD_FAILURE stream. Its continuation breaks after the ": not a number: " text, before the offending text, and it wraps differently from what the formatter produces. The ClearanceColumn enum crams fourteen enumerators onto two lines, while WellColumn fits on one. Running the formatter gives each ClearanceColumn enumerator its own line and re-wraps the failure message so the ": not a number: " text follows lineNo. Nothing changes in behaviour. The enumerator order, and so the integer values that index the parsed columns (RefMd through Sf), stays exactly the same. The message text also stays the same.

I apply the formatter's output rather than hand-tuning it, so the code stays stable under reformatting. That means the other test files get the same treatment, including the re-wrapped calls, SCOPED_TRACE and the INSTANTIATE_TEST_SUITE_P lambda. The source that changes its namespace indentation needs a look to confirm that this indentation is the intended style. No new test is needed. The existing suites should build and pass unchanged.